Dropping a sound whose file name is not valid UTF-8 onto the player window (for example a name containing bytes 0xFF 0xFE) does not work end to end. The name passes through text conversion on its way to the board, so the stored path no longer matches the file on disk. After saving and reopening, pressing the button cannot play it. Such names are legal on the file system and must be kept byte for byte, saved, loaded back and played. Separately, a dropped path over the length limit should leave the board untouched and still saved, with a status message that says why.

Today a drop reaches the window as a QStringList from BoardView::filesDropped or BoardButton::filesDropped. placeFiles turns each QString back into bytes with toNative before handing them to board::placeOnPage or board::placeOnButton. Playing goes the other way: play() fetches the slot through slotPath as a QString, converts it again with toNative, and checks existence with QFileInfo. Every one of these hops is a QString round trip. A name that is not UTF-8 does not survive that, so the bytes that reach the board, and later the sound player, are not the real file name.

My fix is to carry the dropped names as raw bytes, a QList<QByteArray>, from the drop handlers all the way into the board. play() should pass the slot's std::string straight to m_sounds.play and use ::stat on those bytes for the "not found" check. It converts to QString only for the status text. I could instead keep QStringList and rely on QFile::encodeName/decodeName, but I don't trust that to give back arbitrary bytes unchanged, so text stays only at the edges. I keep a QStringList overload of placeFiles that encodes with QFile::encodeName and forwards, for callers that only have text. placeOnPage and placeOnButton should report how many files they refused, so the window can show a status message when a path is too long.

The tests need to pin down the whole chain. A text/uri-list with a percent-encoded non-UTF-8 name should parse, through the drop helper, to exactly the bytes written to disk. Placing it should store those bytes in slot 1. After saving with board::saveBoard and reopening with openBoard, the slot should be unchanged, and clicking the button should actually play. A second test covers a path of 301 bytes placed on button 3. The slot should stay empty, the board should stay saved, and the status should read "The path is longer than 255 characters."